The unrms command driver does more than run the command. It decides per file organization how to copy, it holds the pass-through that types undefined and stream-LF files, and it reports success through a mix of 0/1, -1 and ≥0 return codes. Those codes do not match the rest of the platform and copy code. The fuzz harness also repeats the rule that Fortran or print carriage control implies a newline after each record. I want the copy decision usable outside the command line and success or failure made plain everywhere, while the command's options, messages and exit statuses stay as they are.

Today `run` scans options through `apply_option`, which returns -1 to go on or an exit status to stop. For -a it opens the attribute stream, a file or stdin for "-", and stores a pointer to it in `options.attribute_source`. `obtain_attributes` then returns 0 or 1. It compares `read_attributes` against 1, or it uses `is_regular_file`, whose negative, zero and positive results mean fstat failed, not regular and regular. After that, `run` forces `kNewlineAfterRecord` when the record attributes carry Fortran or print control and the mode is still undecided. `dispatch` switches on the organization. An undefined or stream-LF sequential file closes the descriptor and goes to `type_file`, which reopens the path and streams it in chunks. Relative and indexed files have their own copiers. Anything else prints " - not yet implemented".

Two things bother me. First, the attribute source is not a copy option, yet it lives in `RunOptions` only so the driver can hand it along. Second, every layer invents its own success code, so callers write `!= 0`, `== 1` or `>= 0` and can get the sense wrong. The fuzz harness has to copy the newline rule by hand because it cannot reach the driver's copy of it.

I'll keep the attribute stream in the driver, in a small struct that also holds the name system errors should use: "stdin" for "-", otherwise the path. `read_attributes` then takes that name. Whether a name is set tells me if -a was given. Run options move beside the attributes so the copy code can include them without depending on the driver. For the option scan I prefer an explicit go-on/end result with the status passed out, not a sentinel that can be confused with an exit code. The regular-file check becomes a three-way kind. The switch returns for regular and other, and the failed case falls through to the "fstat failed" report, so the compiler can warn if a kind is left unhandled.

The organization dispatch and the pass-through move out of the driver into a single copy entry point. It takes the descriptor, operand, attributes, options and a record counter, and returns a bool. The per-organization copiers gain the counter too, and the fuzz harness must pass one. The driver ignores the count for now. The driver now closes the input descriptor exactly once after the copy, so I still need to check that the pass-through no longer closes it first, or the descriptor gets closed twice. The newline rule becomes one shared helper that the driver and the fuzz setup both call. `open_raw_input`, the text stream opens, `write_all`, `flush_output` and the reads all switch to returning bool, with counts passed out separately. Every caller has to flip its test, including the fuzz harness's `write_all`. The version string comes from its own header.

Some edge cases must keep working. A second -a closes the first stream before opening the next one. A failed open reports under the stream's name and exits 1. -v with no argument means 1. An unknown option prints usage and returns its status. A flush failure at the end still turns the status into 1.

Tests should pin down the following. Exit status is 0 on success and 1 on each failure path. The exact messages for a non-regular input, a failed attribute open and an fstat failure must not change. With -a, "-" reads stdin and errors are reported as "stdin". The newline mode becomes after-record only when it is still undecided and the attributes carry Fortran or print control, so an explicit -n wins. Undefined and stream-LF sequential files pass through byte for byte. An unknown organization still prints its message and exits 1.